With ORLINDE_VERBOSE=1, the summary line (outputs, surfaces, scenes, textures, and each surface's size and scale) is printed from the view layout step. It therefore shows up whenever views are laid out, not when the set of outputs and surfaces changes. I want one summary each time surfaces are matched to outputs, reflecting the resulting state. Surfaces not yet configured should read as 0x0.

Right now LayOutViews prints the verbose summary after `p.views->Arrange(places, p.targets)`. That ties the report to layout rather than to changes in what the program holds. Layout probably runs on more occasions than output and surface changes, such as configures, so the line can repeat or appear at moments unrelated to outputs coming and going. I want the report where the surface set is settled. That place is the end of MatchSurfacesToOutputs, after gone outputs' surfaces are dropped and MakeWantedSurfaces has run. I'll pull the printing into its own function, SayWhatIsShown, taking a const Program. LayOutViews then only lays out, and the call site guards on `p.verbose`.

Some edge cases. Freshly made surfaces are likely still unconfigured at that point, so they print as 0x0. I'll say so in the comment rather than treat it as a fault. SayWhatIsShown dereferences `p.views`, so I need to confirm it is always set before MatchSurfacesToOutputs runs. I also need to check whether MakeWantedSurfaces itself calls LayOutViews. If it does, the old code printed mid-way and the new code prints once, at the end. A test should pin that exactly one summary line is emitted per match, with the final counts and "black" marking surfaces that do not rain.